A DRW40 of the 0x5060 batch whose product-string key cannot be read, or was never set because the headset takes its name from firmware, is refused today with "Firmware not for DRW…", so it can never be moved to 0x5011's image. If a write is refused part-way through the identity switch, the put-back can be refused as well, and the headset stays half-changed with nothing to repair it later. Such headsets should update normally. A half-changed or vanished headset should get its own identity back later: at the end of the update, or the next time it is recognised, even if another batch headset was updated in the meantime. The fault matrix should pin all of this down.

The batch fault matrix builds one headset in BuildWorld, runs a single update road inline in RunRow, and checks the four identity keys and the firmware version afterwards. Its "fail_read product string" row expects the kNotFor text and the headset's own identity, because an unreadable key currently means nothing can be put back, so nothing is written. The identity writer is moving away from that. In the headset tests it now reports done, none or half. An unreadable key gets written anyway and is simply left out of the put-back. A half-changed headset can be put back later. The matrix has to describe that behaviour instead.

For the unreadable or missing product string, I'm turning the row into a success: kUpdated, 420, kGiven and firmware 11. I'm also adding a row that erases the key outright. Erasing it with refuse_reconfigure shows the edge case. The ids go back, but the string was never set, so it has no value of its own to return to and it keeps "Kuzo Audio DRW40". That needs its own expected identity (kOwnIdsGivenString). I'm also letting Identity carry a null productString to mean "never set", and the holds check compares that case against an empty vector.

The half-changed case relies on SetPsWriteRefusals(m_headset, 3, 2). As I read it, the first three writes are accepted: the two keys the update prepares, plus the product id. Then two are refused, the USB product id and the product id going back. The expected end state is still kOwn, which probably comes from the writer retrying once the store accepts writes again before the road ends. To show that the put-back really was refused at first, a small helper scans PsWriteLog for a refused write of 0x5060 to kProductId. With refusals that outlast the update, the row checks the half state directly (0x5011 product id, 0x5060 USB product id). It then clears the refusals, recognises the headset again, and expects 0x5060.

The case most likely to break is the one where another batch headset is updated while the first one's own identity is still due. Otherwise the second headset's bookkeeping could overwrite the first one's. Testing it means a second headset of the same batch with a different address lower part, so BuildWorld's setup becomes AddBatchHeadset(name, lap) and the timing becomes Timing(). Word takes a device so the other headset's keys can be read. The update road moves into RunUpdate so it can run a second time from inside m_afterEnd. The "DEVICE RECOGNITION, NEXT" sequence that the vanish row wrote inline becomes RecogniseAgain.

Moving the Follower into RunUpdate has a catch. RunRow needs the outcome of its own road, but m_afterEnd may call RunUpdate again. So RunUpdate stores its result in m_outcome, and RunRow copies it before running m_afterEnd. The usability check then uses a fresh Follower on the dialog. I'm keeping the Recognise call and the version, name and USB status set-up exactly as they were, just moved.

The tests should pin down several things: the exact end text and time limit per row; the four keys afterwards, including a product string that is absent or left as given; the firmware byte; the refused put-back seen in the write log; the half-changed state before recognition and the repaired state after it; and the first headset regaining 0x5060 after the other one ends on 0x5011.